The Windows progress window builds all of its own wording: the run position, the file and size counts, the speed, the time left, the current file, and the button captions. The Qt window does the same job with its own, separate copies. Now that copies can be verified by reading them back, the Windows window does not say how far the read-back has got. While the drive takes in the last of the data, its bar just stands still. I want the Windows window to use the same words and numbers as the other window, including the read-back progress, and to show a busy bar while waiting on the drive.

Right now `ProgressWindow::show` writes every line itself. A file-local `Format` wraps `swprintf` into a 512-character buffer. `SizeText` calls `StrFormatByteSizeW`, and `DurationText` rounds to "s", "min" or "h min". Both of those are declared in the header, so other code might use them. The counts line has two hand-built forms, one while counting and one after. The rate line is assembled from `RateOf`, and the file line is just `progress.currentFile`. The Qt side has its own `DurationText`, `CountText`, `PositionText` and `DriveName`, so the two windows can drift apart. Neither of them knows about `verifying`, `filesVerified`, `filesToVerify` or `flushing`.

I'll move the wording into a shared place, app/progress_words.h, that both front ends call. The only things that differ by platform are how a count and a byte size become text. So the shared functions take a small `NumberWords` pair of callables and return UTF-8 `std::string`. The Qt side then passes `QLocale` and `HumanSize`. I could instead add verify lines to the Win32 `Format` code and again in Qt, but that just repeats the drift problem with more strings.

On Windows, `SystemNumbers` is built once as a function-local static. Counts use plain `std::to_string`, and sizes still go through `StrFormatByteSizeW` and are narrowed back with `windows::Narrow`, so the user's units and number format stay as before. A `SetText` helper converts back with `ToWide` for `SetWindowTextW`. The initial "measuring" text, "Cancel" and "Cancelling..." also come from the shared constants, so both windows show the same captions. Once `SizeText` and `DurationText` leave the header, I still need to check that nothing else in the Windows GUI calls them. The `<cwchar>` include can go, and `<string>` is needed in its place.

The marquee logic changes from tracking `counting_` to tracking `busy_`. The bar is busy while counting, or while flushing but not verifying. During the read-back there is real progress to show, so the bar must not spin then. The optional still makes sure the first call always sets the style.

The counts line is now set before the early return for counting, because `CountsText` handles both the counting and the done form itself. The file line uses `ActivityText`, which should report the read-back position while verifying and the current file otherwise. The rate only updates when `RateText` returns a value, which keeps the old "leave the last figure" behaviour. Edge cases to think through: a run of a single copy still never shows the run row, because the `copyCount > 1` check stays. Flushing during verification must not flip the marquee back on mid-read. The rate's clock still starts at the end of counting.

For tests, the shared wording functions deserve unit tests with a fake `NumberWords`. These should cover the counting and copying counts, the rate text and its absence, the run position, and the verifying activity. On the Qt side, a test should drive `runWithProgress` with `verifying` set and 3 of 12 files verified, and expect a label reading "Verifying 3 of 12". If feasible, a Win32 test should check that the bar is a marquee while flushing and not while verifying.